EXTRACT currently accepts HOUR, MINUTE and SECOND from any DATE, so a query like extract(hour from sysdate) returns a value. Oracle refuses this with ORA-30076, "invalid extract field for extract source", because a DATE only offers YEAR, MONTH and DAY to EXTRACT; the time fields need a TIMESTAMP. Queries that pass here would fail against the real database. The time fields should stay available from TIMESTAMP literals and from CAST(... AS TIMESTAMP), and should be refused from a plain DATE.

Right now `extract` checks the field against a single set of YEAR, MONTH, DAY, HOUR, MINUTE and SECOND, and refuses only unknown fields or a Number source. The comment even says a DATE keeps its time here, as a TIMESTAMP would. The cause is that `Typed` has no way to tell a DATE from a TIMESTAMP. The date literal path and `cast` both collapse TIMESTAMP into `SqlType::Date`, and by the time `extract` runs that information is gone.

I don't want a new `SqlType`. Every consumer of Date would have to learn about it, and storage is the same day count either way. Instead I'll add a boolean to `Typed` marking a Date that was written as TIMESTAMP. The date literal sets it from its existing `timestamp` flag, and `cast` sets it when the target type is TIMESTAMP. In `extract` I split the fields into date fields and time fields. Time fields are allowed when the source carries the flag, or when its type is Unknown, as with a bind whose type can't be known at this point. While touching the literal I also fix its precedence. A negative day count renders with a leading minus, so it should report `unaryLevel` rather than `atomic`; otherwise it can end up unparenthesised next to another operator.

Other edge cases: a NULL cast to DATE still extracts YEAR, and a Number source still gives ORA-30076. The flag only lives on the `Typed` returned by the literal and the cast. Arithmetic or functions applied to a timestamp probably build a fresh `Typed` without it, and that still needs a look. Tests should cover extract of hour from cast(sysdate as timestamp) succeeding, extract of hour from sysdate giving ORA-30076, and the existing timestamp-literal hour, minute and second cases still passing.